Regenerating a gear at a different point density is hand-written in several places: STL tessellation has its own helper, and the internal-pair interference check rebuilds the pinion and ring by itself. Each copy spells out the ring-gear argument list and can drift from the others. There should be one shared way to do this, so every caller builds the same geometry.

In InternalPairInterference I copy the pinion and call GenerateExternalGear at density 3. For the ring I build a fresh GearData and pass GenerateRingGear about a dozen fields (mn, z, x, alphaN, b, rim, As, beta, hand, raLimit), converting angles with Degrees. The tessellation code's FineCopy does the same per-kind dispatch, and it also handles racks through GenerateRack. The two copies can drift apart, so I'm lifting FineCopy's dispatch into a Regenerate(gear, density) function in its own geometry header. Both callers will use it. HasOutline, currently private to the strength code, gets a shared header in the same spirit.

One subtle difference: the ring here currently starts from a default-constructed GearData, but Regenerate copies the source gear first, as FineCopy did. Fields the generator doesn't overwrite will now carry over from the source. That is probably harmless, but it needs checking. The valid == 0 guard and the cached depth stay as they are. A test should pin down that the interference depth for a known pinion/ring pair is unchanged.